Starting a learning session with a large task set is noticeably slow. Before the session begins, the selected tasks are fetched a second time just to count them. We want the session to start without that duplicate fetch. The count, maximum points and task order must not change.

Right now f_start opens rs on m_st.s_auswahlsql as a Dynaset. It then runs kMerkerLoeschen and kAntwortmerkerSetzen. After that it opens a second recordset, zaehlen, on the same statement and calls moveLast on it only to read recordCount. Then it does moveLast and moveFirst on rs anyway. So the key set is built twice. With 100 000 tasks that is probably several milliseconds wasted on every start. The simplest fix is to take anzahl from rs right after rs->moveLast(), before moveFirst, and drop zaehlen altogether. I keep the comment short, explaining why no second recordset is opened.

One thing needs a check. rs is opened before the two update statements run, while zaehlen was opened after them. If those statements could change which rows s_auswahlsql selects, the two counts could differ. They seem to touch only marker fields, so the selection is probably the same, but I want to confirm that. I also need to make sure an empty selection still gives 0 and that moveLast on an empty rs behaves the way it did on zaehlen. A test should check that anzahl equals the number of selected tasks, including the empty case, and that the cursor is back on the first record afterwards.